Four of the job-file functions in this header (reading all jobs, writing and appending raw record bytes, and deleting the jobs already read) are PascalCase, unlike `twinOf` beside them. They should follow lowerCamelCase. All callers and tests must keep building and behaving exactly as before.

The header declares `ReadAllJobs`, `WriteJobBytes`, `AppendJobBytes` and `DeleteJobsRead` next to `twinOf`, which is already lowerCamelCase. I am renaming just these four to `readAllJobs`, `writeJobBytes`, `appendJobBytes` and `deleteJobsRead`. `JobCount`, `ReadJob`, `WriteJob`, `AppendJob`, `RemoveJob` and `DeleteJobFile` keep their names for now, which limits the churn. Behaviour stays identical. The folder lock in the byte writers and the "never in place" rule are untouched, and `WriteJob` and `AppendJob` simply forward to the renamed byte functions.

Every call site has to follow. That includes the definitions, `QueueCommands::queueRecipe`, `listQueue`, `cancelJobs` and `appendRest`'s duplicate check. Other callers elsewhere in the project still need a look. One trap is in the tests: a slot named `deleteJobsRead` would make the unqualified call inside it find the member slot instead of the free function, and it would not compile. So I rename that slot to `jobsReadAreDeleted`. The existing tests then pin the unchanged behaviour, including the late-appended job that survives and the deletion through a symlinked queue.